Photos stored with an embedded colour profile other than sRGB, such as a Display P3 export from a phone, show in the viewer window with the wrong colours, because their pixel values are treated as sRGB as they stand. Exported gallery images and thumbnails have the same fault. Pictures in another profile should be converted to sRGB when they load, for both full-size and fitted loads, for JPEG and BMP alike, and in export. The window and the exported files should then match how the photo is meant to look.

Right now DecodeStoredJpegToFit decodes with DecodeJpegFile and passes the bitmap to ReducePicture. DecodeBmpToFit streams rows straight into a TPictureReducer. ExportPhoto hands its TExportSink to DecodePhoto. None of these paths looks at an embedded ICC profile, so P3 values reach the screen and the exported JPEGs unconverted and look washed out. The fix belongs where rows flow, not on the finished QImage. For that I want a sink that wraps another TRowSink, reads the traits the decoder reports (the profile among them) and converts each row to sRGB before passing it on. The JPEG path has to switch from DecodeJpegFile to DecodeJpegRows into a TBitmapSink so there is a stream to wrap. The BMP and export paths only need the wrapper placed in front of their existing sinks.

A sink-level wrapper fixes fitted and full loads together. Fitted loads must stay correct because conversion happens on the decoded rows, before reduction. When there is no profile, or the profile is already sRGB, the sink should probably pass rows through untouched so that ordinary photos keep the pixels they have now. DecodeJpegRows and DecodeBmpRows still need a check that they report the profile through Traits before the first row.

For the test, I write a drawn photo as a JPEG carrying DisplayP3Profile. I also build a reference by pushing the same rows through the converting sink myself and writing the result without a profile, plus an unconverted copy. For both a full load and a 70×50 fit, the P3 file should land within a mean difference of 2 of the reference, which allows for JPEG rounding, and more than 8 away from the unconverted copy.